The iris radius search takes much longer than its result needs. For every frame it works out the Sobel gradient over the whole image, normalises it into three full-size planes that it first zeroes, and then scans every pixel to vote. Yet only the pixels in the left and right sectors, inside the searched radius range, can ever vote. Make the iris radius step faster without changing its output in any bit: the same radius and return codes for every image, mask and parameter set. Keep the stage's memory needs no larger than they are now.

Right now find_iris_radius does three things in turn. It zeroes three int32 planes of width × height with arena_calloc. It then runs sobel_gradient_masked over the frame, skipping the disc inside minRadius, and normalise_gradient with threshold 2. Last, it walks every interior pixel, calls measure_radial on the normalised gradient and keeps the votes that supports_iris_radius accepts. Most of that work goes to pixels that cannot vote. Anything outside the radius range, or in the top and bottom sectors, is rejected later, but only after its gradient has been computed, stored and read back. Zeroing the planes costs one more full pass over memory.

My plan is to fold the gradient, the normalisation and the vote into one helper that visits only the pixels that can count. Before I read any image data, it skips whole rows whose dy² is already past maxRadius². Within a row it skips pixels where |dy| > 2|dx|, pixels whose squared distance falls below minRadius² or above maxRadius², and pixels under the mask (maskRow[x / maskFactor] == 255). A pixel that passes all of those gets the same treatment the separate passes give it. The centre and its four diagonal neighbours at spacing must not exceed limit. It takes the 3×3 Sobel at that spacing, drops squared magnitudes of 2 or less, and uses rounded_magnitude with ux = sx·32768 / m, uy likewise. Then it calls measure_radial and supports_iris_radius as before. With |s| ≤ 1020 that product fits in 32 bits, and I do the distance arithmetic in int64 to be careful. The supports_iris_radius check still runs, so the sector and distance tests up front only prune work and do not replace any decision.

Another option the code points to is to keep the separate passes and clip sobel_gradient_masked to a bounding box. That still writes and rereads planes and still pays for the whole box, corners included. The fused pass reads the image directly and writes nothing but the bins. I give up the magnitude plane that the old loop zeroed for rejected pixels. Nothing after the vote reads it here, but callers that might rely on those planes probably deserve a look.

The planes themselves I still take from the arena, so the stage needs the same room as before and anything that sizes or checks the arena sees no change. They are no longer read, so arena_alloc replaces arena_calloc and the zeroing goes. The allocation failure path and release stay the same.

The edge cases lie on the boundaries. The sector test must match exactly what supports_iris_radius and the old exclusion test decide at |dy| = 2|dx| and at o equal to minRadius² or maxRadius². Pixels the pruning would drop must really fail later anyway, never the other way round. The mask has to behave the same when mask is null or maskFactor < 1, and the limit check must use the same neighbours and the same strict comparison as the old pass. The spacing border of the loops stays as it was.

A test should run the stage and its steps against a plain model, bit for bit. It should cover synthetic eyes at random poses and near each corner, where the search ring meets the image border, along with a small pupil, a bright eye, masked and unmasked runs, and small fixtures set exactly on the sector and radius boundaries. The identical sum and count bins, and the resulting radius, are what must hold.